The uptime report's per-item stretches of unchanged state are called "runs" throughout the code, in the data type, the row field, the builder and the timeline marking. "Run" reads like a program execution, which is confusing in a report that also tracks programs and restarts. We want these stretches consistently named "spans" everywhere, with no change in behaviour.

Today the timeline renderer's MarkRuns walks row.runs. For each interval that overlaps the window and has nonzero length, it marks the columns from the floor of the scaled start to the ceiling of the scaled end, covering at least one column and capped at kColumns. Up intervals set kUp and down intervals set kDown. Restart items go through MarkRestarts instead. Nothing here is wrong. The only problem is the name: "run" collides with programs running and with restarts. I'm renaming the type to Span, the field to ItemRow::spans, RunsOf to SpansOf and MarkRuns to MarkSpans, and keeping the arithmetic and the comparisons exactly as they are.

The rename has to reach every user. That means the header comment and the ItemRow struct, BuildReport, FiguresOf and the metrics snapshot that takes the last interval. The struct that defines Run probably needs its own rename too, and I'll search for any remaining references. A plain rename is better than adding an alias, because an alias would leave two names in use for the same thing. Existing report and timeline tests should pass unchanged. Their SVG output and figures should be identical, and that is what pins down that this is a pure rename.